The two routes that finish a parent chain, one for a chain that carries suffix groups and one for a bare chain, each spell out the same work separately. Each copies the master chain or fails when it is missing, runs the same ladder of orientation rules, and stores the result. The copies can drift apart unnoticed, and the comment describing suffix-group placement sits above the wrong function. I want the shared work kept in one place, with the group-specific orientation steps as the only difference. Every chain must still be oriented and numbered exactly as it is today.

Right now PlaceSuffixGroupsOnChain and OrientBareChain each open with the same few lines. They check s.MasterChain, call Fail(kErrMasterChainEmpty) and return false if it is null, then copy it and clear next. Both also end with a near-identical block. For two or more atoms they call OrientChain over the bond-order criteria (Orders({2, 3}), then {2}, then {3}) and then kOrientBySubstituents, followed by SettleDirection. For a single atom they call SetParentPathRange(1). Either way, StoreMasterChain finishes the job. That helper's own comment is the one meant for PlaceSuffixGroupsOnChain, which is misleading to anyone reading it.

The only real difference between the two blocks is the group atom set. The grouped version puts kOrientByAtoms with that set at the front of the list and passes the set to kOrientBySubstituents. If the result is still undecided, it falls back to OrientChainByCriterion with kOrientByTemporaryBonds. The bare version passes an empty set to the substituent criterion and has no first or last step.

I plan to pull out two helpers. One takes the master chain, failing as it does now. The other orients and stores the chain, taking an optional pointer to the group atoms, with nullptr for the bare case. With a pointer, it runs OrientChainByCriterion by atoms first and carries its result as the undecided flag. Only when that leaves things undecided does it run the shared OrientChain ladder, with the group set as substituents. A temporary-bond tiebreak follows only if the chain is still undecided and groups exist. Without a pointer, undecided starts true and the ladder runs with an empty set.

I choose this over keeping one OrientChain call with a conditionally built list, because the criteria list is a braced initializer and building two variants would just move the duplication around. The split form relies on OrientChain stopping at the first deciding criterion. It also relies on OrientChainByCriterion returning true when it leaves the orientation undecided. The existing temporary-bond call discards that result, so it shows nothing about it, and I should confirm the ordering really is equivalent before trusting it.

Some edge cases need care. For chains of one atom, only SetParentPathRange(1) runs and no criteria are applied, in both routes. The storing helper dereferences s.MasterChain without a check, which is fine only because both callers have already taken the chain through the failing helper. The hydroperoxide branch in PlaceSuffixGroupsOnChain stores the chain before CutToGroupStretch shortens it. Once StoreMasterChain goes away, that store becomes an inline assignment that still clears next, so the later orient-and-store sees the cut chain just as before. The comment about suffix groups moves back above PlaceSuffixGroupsOnChain. I should also check that nothing else calls StoreMasterChain before I delete it.

Tests should pin that names come out unchanged for several kinds of chain: bare chains with double and triple bonds placed asymmetrically, chains with suffix groups where the group atoms alone decide direction, and symmetric grouped chains that fall through to substituents or temporary bonds. Each route should also get a single-atom parent, a hydroperoxide on a chain with groups, and an amine's one-carbon case. A missing master chain must still raise kErrMasterChainEmpty and return false from both entry points.